The tip pane is only tested through the in-memory panel model, never in the real main window. In the window itself it looks wrong: the formatting pass leaves a selection behind, so the tip appears highlighted and scrolled to its end instead of reading from the start. Its font also does not follow the tip font that the width calculations assume. I want the window's tip to show the same text, colours, bold and italic and placement as the model. I also want tests that type real keys into the window and check the tip, F1 help, the "?" line and the "tools" line.

Right now the proposal logic in ProponerArgs positions the tip just below the caret's row, fills in the command signature and applies colour, bold and italic by selecting ranges and formatting them. On the in-memory PanelTexto that is invisible. The existing tests miss it because they only check the in-memory model there. In fr_Principal, tx_Tip is a real text widget. Whatever selection the last formatting step leaves stays active, so the widget shows it highlighted and scrolls to keep its end in view. The tip then reads from the middle. Widths are also computed for the tip font, but the widget never gets that font, so what is shown and what is measured can differ.

For the selection, I put the fix in the shared logic, not in the widget glue. I move the current body into a private Proponer inside the anonymous namespace. ProponerArgs keeps its public signature, calls it, and then sets the selection start to 0. That keeps the model the one place that decides what the tip looks like, and the model tests still hold. For the font, CrearControles sets FuenteTip() on tx_Tip and as the default font of its document, so formatted runs inherit it too.

Then I want tests that drive the real window with simulated keys and read what the widget actually renders. To describe the visible formatting I walk the document with a QTextCursor. charFormat() reports the format of the character before the cursor, so for index i I place the cursor at i + 1. I convert the foreground colour, the weight of at least QFont::Bold, and the italic flag into the same Formato the model uses. Runs of equal format are merged so the result reuses the existing Describir notation. Typing "inia 1", Return, then "fech 1," should show "FECH nReloj, Fecha, Hora" as 4 plain, 9 italic, 5 bold italic and 6 italic. HelpContextID should be 105. Left should be 840, top should be the command pane's top plus 280 plus 225 for the second row, and width 2100. The tip cursor must have no selection. After "2,3," the spans turn red (4R 1RI 19RBI) and the width grows to 2300.

An unknown word such as "hola 1" should read "HOLA no es un comando válido", all red italic, with width 2450. After Return and a further key, the tip must be hidden again and HelpContextID back to 1. I send Shift as that further key, since hiding probably happens on the next keystroke rather than on Return itself.

The help and tools paths need care. F1 goes to the focused window, so that test first waits for the window to become active. It then checks that the help browser's source file is aper.htm. A lone "?" line should open principal.htm, leave the earlier "INIA 1" line intact and remove the "?" from the command text. Each help test closes the help window and flushes deferred deletes so the next test starts without one. The "tools" line opens the check-byte tool modally, which blocks. A zero-delay timer therefore finds the active modal widget, types "02 52 31 41 03", presses Return, records the XOR field and closes the dialog.

The test pins down that the XOR field reads "23" and that no modal widget remains. It also checks that "tools" in any case no longer appears in the command text.